The headless test window answers most of the page's window reads with fixed values. Maximized, fullscreen, enabled and always-on-top are always false, false, true and false. Decorated is always true. Resizable comes straight from the config. Outer size equals inner size, and both positions are zero. So a test cannot tell whether a command reads the right property: a mixed-up inner/outer read or a swapped flag passes unnoticed.

Separately, a death test cannot observe that clean-up ran before exit, because the child's counters die with it.

Make each read distinguishable and settable, and let clean-up leave an externally visible trace.

Today HeadlessWindow copies visible and focus from WindowConfig into its WindowState. Only visible, focused and minimized are read back from that state. Every other getter returns either a constant or a config field. outer_size returns the same width and height as inner_size. inner_position and outer_position both return a default Position. As a result, an invoke test that expects "false" for is_maximized would also pass if the command were wired to is_fullscreen or is_always_on_top. Likewise, a command that returns the inner size for outer_size looks correct.

The fix is to give each read its own source of truth. I plan to add maximized, fullscreen, decorated, resizable, enabled and always_on_top to WindowState, next to the existing flags, plus an origin for the outer top-left corner. The getters will read from state. For resizable, the constructor seeds the state from config_.resizable, the same way it already seeds visible and focused, so the configured value still wins initially. For geometry, I'll put a fixed frame around the content: one unit on each side and thirty on top. The outer size becomes the width plus twice the side frame, and the height plus the top frame plus the side frame. The inner position is the origin offset by the side and top frame. With the default origin of 40,20 and a 1280×800 window, every geometry read differs: outer 1282×831, inner position 41,50, outer position 40,20.

I considered just changing the constants so they differ. That would separate the reads, but only one way round. Making them settable flags lets a test flip one flag at a time and check that only its own read changes. That test catches any pairwise mix-up and stays robust as new reads are added. The frame sizes can stay private constants, since no test needs to vary them.

For the death test, HeadlessRuntime::cleanup_before_exit currently only increments cleanup_calls. The child process's exit code is already constrained to 0 by the real handler, so checking the counter in the child is meaningless. I'll add an optional std::function hook that runs on every clean-up, exposed as Harness::on_cleanup. The tray quit death test can then write a line to stderr and match it. That requires including <functional> in the harness header.

Tests should pin down the new geometry values in the invoke case table, and add a flag-by-flag check over all nine boolean reads. The existing single minimized check folds into the flag-by-flag one.